The kept per-offset evaluation forms are still called "resolved forms", but they now record what a run did, and loops and skipped branches replay them. The name no longer fits. The differential test should follow the rename so that it keeps compiling and still says what it checks.

The test TheReferenceKeepsNothing checks three things. It runs a text once with caching off and expects state_->keptTokens to stay null. It runs it with caching on and expects formAt(0, false) to return a form that is ready. It then expects both runs to end in the same state. The test names the type through the local variable `made` and says "resolved form" in its comment. Elsewhere the type is being renamed to RecordedForm, living in recorded_form.h, and formAt now returns RecordedForm*. As it stands, this test would stop compiling.

I'm keeping the change to a rename: I change the variable's declared type and the comment's wording, and leave every assertion as it is. I could declare `made` with auto and never name the type. I still spell RecordedForm out, so the test reads clearly and pins the return type of formAt. What the test checks stays the same: the reference reads every token, makes no form and uses none, and its results match the cached run.